When a reminder falls due, its window can appear late. In the default mode, where the window shows whatever the notification server answers, the desktop notification is sent first, and the window has to wait for that reply. The sound also starts only once the window's dialog runs, and it takes longer to start than the window takes to paint. The window and sound should come up as soon as possible, with the notification following. The notification-only mode must keep its fallback to the window when the server refuses.

Today Show() calls SendNotification() first and shows the window only afterwards, unless the user chose notification-only and the server took it. So in every mode except window-only, the window waits on the notification server. The sound is started by the window's own StartSound when the dialog runs, in the background. The sound is slower to start than the window is to paint, so it still trails. AfterFirstPaint holds a single std::function. RunReminder registers engine.CallCalculateEvents() there before Show(), so a second piece of deferred work would overwrite it.

I'll split Show() by mode. For kShowNotificationOnly the server's answer decides whether the window shows, so that path must still wait: if SendNotification() fails, it shows the window. For every other mode the window shows at once, and the notification moves into AfterFirstPaint. That makes the deferred slot a list. I'll turn m_afterFirstPaint into a std::vector, have AfterFirstPaint append, and have RunAfterFirstPaint exchange the vector for an empty one and run each entry in order. In RunReminder I'll move the CallCalculateEvents registration after run.Show(), so the notification is queued first and goes out before the engine work.

One edge case is the user answering before the first paint. The dialog's end still calls RunAfterFirstPaint. The deferred notification must then do nothing, so the lambda checks m_session.ActiveReminder() before sending. That session state is probably cleared by the answer by that point, but I should confirm it. CallCalculateEvents still runs in that case, which matches how it behaves today. The lambda captures this, and the run object lives through dialog.Run(), so that capture is fine.

For the sound, I'll start it in the preparation step, right after WriteReminderSoundCategory picks the category, so it overlaps with building the window. The sound player needs a way to start early without the window's later StartSound stopping and restarting it. I'll add StartSoundAhead, which calls StartSound and sets a flag. StartSound consumes that flag once and returns early. StopSound clears the flag, so a start after a stop plays again. I skip the early start while IsPhoneCallActive(), to keep the phone-call behaviour. The window's own start path probably has its own check for that, which still needs a look. In notification-only mode with the server accepting, the window stays hidden but the dialog still runs, so an early sound is correct there too.

The sound test should pin three things down. Starting ahead and then calling StartSound from the window plays once. Stop waits for the slow background start. A further StartSound after the stop plays a second time. I'll count calls in SlowPlay with an atomic and expect 1 and then 2. On the reminder side, the ordering of deferred work and the skipped notification after an early answer would be worth covering where the run can be driven in tests.